Looking up the script key in a JSON text crashes when the text holds a deeply nested value, such as a huge run of empty arrays, before the key member. The lookup should still find the key and not exhaust the stack, whatever the nesting depth.

findScriptKeyInJson probably walks the document with a recursive descent, one call frame per nesting level. That means a member like "deep" holding 200000 nested arrays overflows the stack before the parser reaches a later "xxteaKey". The config reader probably has the same weakness, and the two may share a parser. I need to check that. If they do, fixing the parser once covers both. Otherwise each needs its own fix. Raising a depth cap would only turn the crash into a failed read, and the file is valid JSON, so the key should still be found. I would rather skip or parse nested values without recursion, using an explicit stack or a depth counter.

The test nests 200000 arrays under a member that comes before "xxteaKey" with the value "material". It expects exactly "material" back, so the nested value is passed over correctly and the closing brackets are matched. Each bracket has its partner, so the text stays well-formed.